A test that checks that the device is asked again on the open link, without reopening it, fails at random. The second flash read, which comes from the defaults report, can land after the dialog closes. The test should pass every time and should still check the same call counts.

Right now the test reads the calls log once, right after `asked` is verified. It then expects exactly two `UsbServer_ReadAllFlashData` entries, one `UsbServer_SetClearSetting`, and no `UsbServerC_Start`. The second flash read comes from the defaults report. That read runs on the link's thread, so nothing makes it finish before the dialog closes. When the thread is slow, the snapshot has only one read and the count check fails, even though the code under test is correct.

I'll put the log query in a small lambda. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, until the read count reaches 2. After that I take the snapshot and make the same exact comparisons as before. Adding a sleep or calling processEvents would still leave a race. Checking "at least two" would hide an extra read. Because the exact checks run only after the wait, the test still catches a reopen or a repeated clear setting.